The listener that keeps the editor's mode, freeze, color and bypass switches in sync with outside changes is only defined inside the editor's implementation file. Other code that includes the editor header cannot see the complete type or its threading contract. It should be fully declared and documented there.

Right now the nested OrvalleAudioProcessorEditor::SwitchParameterListener is written out in full in the implementation file. That includes its constructor, the editor reference and the inline parameterChanged. parameterChanged only builds a SwitchChangeMessage from an EditorPointer, the parameter ID and the value, then posts it. Anything outside that file sees at most an incomplete nested type. That probably gets in the way of a unique_ptr member being destroyed elsewhere, or of a test constructing the listener directly.

I'll move the class definition to the end of the editor header, after the editor class. I'll add a comment there saying it may be called on any thread, only posts, and that the message thread applies the change if the editor still exists. parameterChanged stays defined out of line in the implementation file. I can't just move the whole body into the header, because SwitchChangeMessage and EditorPointer live in that file and I don't want to expose them. Posting behaviour is unchanged.

I still need to check two things. First, that the forward declaration inside the editor class matches. Second, whether its access level lets tests reach the class at all. A test should call parameterChanged from a background thread and check that the matching switch updates only after the message loop runs. It should also check that nothing is touched if the editor has already been destroyed.